MTPDevice currently offers two ways to run an MTP operation. One is to call it on the device itself, and the call takes the device for that one operation. The other is to call it on a Session inside exclusive(). Because there are two paths, it is easy to reach the engine without holding the device. The device's own copies of each operation also have to be kept in step with the Session's. I want every MTP operation to go through a hold of the device, with the one-operation case written as device.hold()->operation(...). Callers such as the filesystem layer need to move to that form.

Today MTPDevice has its own open, getObject, readPartial, deleteObject, rename and the rest. Each of these takes a Hold and then does what the matching Session member does. The Session members reach straight into m_device.m_engine, and nothing checks that the calling thread is the holder. The filesystem code calls m_device->readPartial, getObject, deleteObject and rename. That is the per-device path, which is about to go away.

I'll make the Session the only place the operations live. The device gains hold(), which returns a Hold; that Hold refuses to join from inside a data phase. A single call then reads m_device->hold()->readPartial(...). Session members get the engine through engine(), and engine() throws logic_error when the current thread is not the holder. Session::open calls engine() up front for the same reason. I'm deleting the device-level duplicates and also the old Session::close. I keep exclusive() for sequences that must not be split. The other route would be to keep the device's wrappers and add the holder check only there, but that leaves two copies of every operation and still lets a Session escape its hold.

In this file, every m_device-> operation call becomes m_device->hold()->. That includes the best-effort delete inside the catch path in sendObject, and the delete in deleteIfThere. Any of these that runs while this thread already holds the device, for example inside an exclusive() block, joins that hold. The Hold constructor only refuses the join when the engine is mid-transaction. The download sink writes to a file and does not call back into the device, so the refusal should not trigger there. Tests should check three things. An operation through hold() works from an idle thread. A Session member used on a thread without the hold throws logic_error. A hold() taken from inside a data sink throws deviceBusy.